In Run, the message reporting that the report log cannot be written is spelled out twice: once when the log fails to open and once when the batch scan ends without the log fully written. AllowDeepTrees is likewise called separately in the terminal branch and in the batch branch. Please remove the duplication so the log error message exists in one place and the deep-tree setup happens once for both modes. Output, exit codes and restart handling must stay exactly as they are.

Right now the fprintf with "fixtarnel: cannot write the log '%s': %s" appears in full twice. The open-failure path prints it and returns kExitError. The post-scan path prints it when RunBatchScan returns false, then still calls RestartComputer if restart was asked for, and only after that returns kExitError. I want one small helper that prints the message using strerror(errno) and returns kExitError. The open path can return that value directly. The post-scan path calls the helper only for its printing and ignores the return value, because the restart has to happen after the message and before the return. If it returned straight away, the restart after a cut-short log would be skipped. The helper has to read errno right away, just as the inline code does, so nothing may run between the failure and the call.

AllowDeepTrees currently runs in both branches, always after CheckTarget succeeds. In the batch branch it also runs after the log is opened. Calling it once, after CheckTarget and before the silent check, covers both modes. It now runs before OpenReportLog instead of after. I should check that AllowDeepTrees does not touch errno in a way that matters, and that it does not affect how the log is opened; probably it only raises a recursion or stack limit. Tests should confirm two things: an unwritable log path gives the same stderr line and the error exit code, and a failed write with --restart still prints the message before restarting.